The log's fault-injection test carries its own copy of machinery that other tests need as well. It has its own trace collector, its own loop over fault kinds and calls, a "fresh day" setup, a record-insert helper and the company constant. The durable-write test repeats much of the same fixture code, and a shared fault-sweep helper already does the counting and injecting loop. The log fault test should use the shared sweep and a shared fixture for tests that watch the log's system calls. It must keep the same checks and the same printed coverage figures, so the copies stop drifting apart.

Today the log fault test fixture derives from LogTest and does several jobs itself. It writes the kovra.ini that turns the mirror off. It registers an AnyTrace sink that collects every trace record. It points the conflog at a per-run folder in FreshDay, and it builds Main/Ext records under a local kCompany. The test body then runs, for each operation, a nested loop over four fault kinds (EIO, ENOSPC, short write over the write entries, EINTR). A run with n == 0 counts the calls, and each later run arms the n-th call. The body tracks covered and injected by hand. The durable test has its own SetUp writing the same ini, its own FreshDay body and InsertOne, and its own folder_.

The cause is plain duplication. qxpr's SweepFaults already runs this sweep: prepare(run) returns a folder, operate() returns success, and check(fault, n, succeeded, texts) gets the trace texts after the fault is cleared. It also returns figures holding calls_covered and faults_injected. The fault kinds are moving into a shared kFaultKinds table there. So I put a LogCallsTest fixture beside LogTest that holds the mirror-off SetUp, FreshDay(run) and InsertOne. FreshDay returns the folder and keeps it in folder_. kCompany moves there too. Both LogFaultsTest and LogDurableTest derive from LogCallsTest. The durable FreshDay(run, durable) just calls the base and then sets and checks durability. I could have kept FreshDay in each test and only shared the loop. But the durable and fault tests set up the day identically, so I want one copy.

In the fault test, SweepFaults owns the trace collection, so the AnyTrace struct, its sink registration in SetUp and the TearDown go away. InsertTagged keeps its role of adding the NSU to `expected` on success, but it calls InsertOne. The operation loop becomes one SweepFaults call per operation under SCOPED_TRACE(op.name). Prepare calls FreshDay, clears `expected` and `maybe`, and seeds when op.seeded. Operate stores rc and reports rc == QX_OK. Check keeps the existing assertions: EINTR and short writes must succeed, a failure must leave a trace text, records match or fall in `maybe`, the walk holds only expected or maybe tags, and a "next" insert succeeds and everything reads back. The printf uses figures.calls_covered and faults_injected.

One subtle point is that `expected`, `maybe` and `rc` move from per-iteration locals to captured variables shared across runs. Prepare must clear them, or a previous run's records leak into the next check. The seed insert used to be an ASSERT. Inside the prepare lambda that returns a string, an ASSERT cannot return the folder, so it becomes EXPECT_EQ. Check's ASSERT_EQ on the "next" insert is fine in a void lambda, but it only leaves that lambda, not the test. The sweep still has to count on the folder that prepare returns, so FreshDay returning the folder keeps the entries scoped to the day's files.

The reads of config files stay outside the counted paths because the folder is per run. Fired must still hold for each armed run. I'd expect the sweep to check that rather than this test, but I should confirm it does.

There is no new behaviour to test beyond the existing assertions. The figures printed per operation should match what the hand-rolled loop reported. Covered is the EIO count over all file entries, and injected is the total of armed runs; I need to check that SweepFaults computes calls_covered the same way. The durable test should still pass unchanged through the shared FreshDay and InsertOne.